Toasts are only painted, so screen-reader users never hear them. A toast can carry something the trader must not miss, such as an order going through after all. The toast layer should be named by the toast it shows, announce each new toast, and go quiet once the toast is gone.

Today VLToastLayer::sync() only stores the current toast in m_shown and animates presence toward 1 or 0. The layer is transparent to the mouse, takes no focus and has no accessible name, so assistive technology has nothing to read. The other painted message lines (BarNotice, the panel message, TicketNotice) are getting the same treatment through a shared helper in PaintedAccessible. I'll use that here too rather than write a one-off accessible interface. I call exposeSpokenLine(this) in the constructor and spokenLineChanged() with the toast text in sync().

Edge cases: a replacement toast keeps the capsule in place. I only announce when the toast is fresh, meaning nothing was shown before or m_shown has a different id. That way a sync() that refreshes the same toast doesn't speak it twice. Two separate toasts with identical text have different ids, so both are announced. When no toast remains, I pass an empty string to clear the name. The helper skips alerts for an empty name. The test pins down that two identical-text toasts produce two alerts, that the layer's Name equals the text, and that after hideDelay the name is empty.